When the force gauge is unplugged during a run, the user gets the wrong box at the wrong moment. The driver shows its own hang-up box in the middle of the line exchange, and the run window's box is skipped whenever the driver already showed one. While that modal box is open, events keep running, so a second box can appear, and the stop command to the machine waits behind the box. We want one message per lost device, naming the device and port, shown only after the failed exchange is over and the stop has gone out.

Today RunEngine calls m_dev.panel.message directly wherever it has something to tell the user: when the store refuses to begin, when a channel fails to open, when the force at the stop is reached before the start, on overload, when cycles stop, for storage notes and failures, and in deviceLost. Several of these run inside step(), while an exchange with a device is still in progress. A message box there is modal and runs its own event loop, so the step is frozen half-way. Its pending stop has not been handled yet, and timers such as the line-reading watchdog keep firing. deviceLost also checks reading.errorShown and stays silent when the driver has already shown a box. That leaves the run relying on a box raised deep inside the exchange, and the text of that box does not name the device and port the way the status line does.

The cause is that telling the user happens at whatever point the problem is found, not at a point where the step is finished. I want one place that decides when a message may be shown. I'll add a private tell(text, detail). When called outside a step (m_inStep false) it shows the message at once, so start, initMesssystem and prepareDevice behave as before. Inside a step it appends the message to a member list. At the very end of step(), after the pending stop has been handled, the list is shown in order. The stop command therefore reaches the device before any modal box opens.

I could have deferred each message with a zero-time timer instead. That would still let a box open before handleStop runs, and the order against other queued events would be loose. Keeping errorShown and working around it means trusting the driver's box, which is the box we are replacing. deviceLost will now always tell m_lostDetail, the same "device: error" text the status line gets. The driver side probably needs to stop showing its box inside the exchange, or postpone it, and errorShown probably goes away from RunReading. I still need to check the reading code and every user of that field.

The list is taken with std::exchange before any box is shown. A box runs events, and if another step runs while it is open, that step collects into a fresh, empty list and does not show or drop the first step's messages twice. Messages from one step keep their order: for example a storage failure told after a loss. storageLost keeps its m_storageLost guard, so a failure is still told only once.

Apart from the header (the declaration, a small struct of optional TextSlot plus detail, and the vector member), all the direct panel.message calls in this file move to tell, so none can bypass the rule.

Tests should pin down three things. In the engine test, a lost device on either channel gives exactly one message carrying the device-and-port detail, and the "stopped" event comes right before "message". The reading tests should show no box while TT1GetVal returns and exactly one afterwards. An end-to-end test should use a dialog stub that stays open for longer than the 2 s watchdog. It should check that unplugging the gauge gives one box with the device-and-port text and that no second box opens while the first is being read.